Numbers given as command-line option values need one strict reading, shared next to the argument definitions rather than the session code. A token counts only as a whole decimal number, a real that would overflow or round to 0 is refused with a reason, and quoted tokens in messages stay short.

Command modules reach number reading and token quoting through a broad header, probably session.h, that I am dropping from their includes. I want these readers declared beside Usage and KindText, where the argument specs live. ParseLongArg uses String::ToLong but first refuses a leading blank, because the readers skip white space and a token must be a number as a whole. ParseRealArg uses strtod, so it also has to refuse hex such as "0x1p3", trailing text, NaN, ERANGE, infinity, anything above FLT_MAX, and a nonzero value that becomes 0 as a Real. The optional why string separates "not a number" from "out of range".

ParseRealList splits on the separator for count parts, and the last part runs to the end of the text, so a fourth component fails. ParseVectorArg builds on it. Clip cuts a token to 40 characters plus "...". Tests should cover " 5", "0x10", "1e-50", "1e39", "1,2" and "1,2,3,4".